The ride-log analysis fills every unmeasured cell of the fuel map with an estimate taken from whatever cells were measured. The estimates reach across the whole map, however far away those cells are. A ride that held one cell near idle ends up suggesting changes at full load, and an engine's need there is not an extrapolation of its idle need. Estimates should come only from measured cells close by. Cells far from any measurement should be left unguessed.

Right now Estimate walks every cell that lacks enough samples. For each one it loops over all rows and columns and takes every measured cell as a source, weighting each by the inverse square of the distance. Inverse-square weighting fades with distance but never reaches zero. So a single measured cell pulls the entire map, and the summary reports every other cell as estimated. The tests show this: one held cell gives 99 estimates, two give 98, and the corner cell (0, 9) moves to 110.

I'll keep the weighting as it is and add a hard window. A source counts only if it lies within two rows and within two columns of the target, a square neighbourhood that I check with std::abs on each axis. Dropping the weight curve faster would still leave far cells with a small non-zero guess. A cutoff makes them stay Unvisited with no text, and that is the honest result. A cell with no source in reach should end up with no estimate at all. That probably already holds when the weight sum is zero, but I need to confirm it.

The tests have to change with it. With two sources at columns 2 and 4 the count becomes rows 4..8 by columns 0..6, less the two measured, so 33. A single held cell gives 24. Cell (8, 0) is estimated, while (9, 3), column 7 of the held row, and (0, 9) are not. The screen-fit test can no longer expect every cell to be filled. It should instead expect exactly the cells that are not Unvisited.